The command-line tools parse `--limit CHANNEL=LOW,HIGH` in more than one place, and the copies have drifted apart. The stats command has its own parser with translated messages and its own plausibility check against each channel's units. The monitor command has another parser with English-only messages and its own channel list. Export and history each pick the output format from `--format` and the file extension in their own way. `--limit` should be accepted and rejected the same way everywhere, with the same messages. Otherwise a fix or a wording change made in one command never reaches the others.

In the stats command there is a local `LimitOption` struct and a `ParseLimit` function. They take "SERIES=LOW,HIGH" and reject the value when the '=' is missing or first, when no comma follows it, when a side is not a number, when both sides are empty, or when LOW exceeds HIGH. Each rejection gets a translated message built with `StrFormat` and `Tr`. Later, after the record is loaded and the series is resolved, `RunStats` checks each given bound against `PlausibleLimitRange(series, units)`. If a bound is out of range, it formats the limits with `CellDecimals` and `LimitFigureText` and adds the channel's unit. The monitor command does almost the same parsing in `ParseGivenLimit`, but with hard-coded English messages and its own `ParseNumber`. Nothing ties the two together, so the accepted syntax and the wording already differ.

I want one shared limit-option unit that both commands include. Here, `ParseLimit` becomes a call to a shared `ParseLimitOption(v, &problem)`, which returns the same shape (text, series, limits), so the rest of `RunStats` keeps using `o.series` and `o.limits`. The plausibility check also moves out, as `LimitRangeProblem(o, series, units)`, which returns an empty string when the bounds fit and a finished message when they don't. Probably the monitor will want that range check too, so it belongs beside the parser rather than inline in stats. I am keeping the split between parsing and range checking. Parsing happens before the record is open. The range needs the resolved series and the table's units, so it can only run after the series lookup.

A single parser that also validated channel names would not suit stats. Stats resolves the series against the titles in the record and reports the titles it actually has. Monitor validates against its fixed list of neutral ids (temp, hum, dew, and so on). So channel validation stays with each caller. The shared parser only splits the text and checks the numbers.

Edge cases to keep: `rfind(',')` means the last comma splits LOW from HIGH. An empty side means no bound, but both empty is an error. LOW equal to HIGH is allowed, since only `>` fails. Non-finite numbers have to be rejected. The local `ParseNumber` here still checks that, and I need to confirm the shared parser does the same, because monitor's copy tested `isfinite` explicitly. The range message must keep the original text, the two limits shown with the channel's decimals, and the unit.

Tests should pin down several things. The stats messages must be unchanged for a malformed value, a non-numeric side, both sides empty, and LOW above HIGH. An out-of-range bound must produce the range message with the right decimals and unit. A value with a single-sided bound must still be accepted. For monitor, the same malformed inputs must now give the same translated messages, and an unknown channel must still be rejected.